The code bar chart can only plot whole numbers and always labels its four series "0" to "3". A media-tip code statistic needs fractional percentages (for example two thirds of the tips) and its own legend names. Existing callers that pass integer percentages must keep working unchanged.

Today TCodeBarChart keeps its values as an 8-by-4 array of int, indexed [position][code]. Rebuild names each QBarSet with QString::number(code). The media statistic I'm adding needs two things this can't give. Its shares are fractions, so 2 of 3 tips comes out as 66.67, and truncating that to an int would throw the value away. It also wants a legend that may not be just the digits. I'll switch TValues to double and take an optional codeTitles list in the constructor. The constructor pads the list with "0".."3" for any missing entries, so Rebuild can index codeTitles_[code] safely and callers that pass nothing see the same labels as before.

Changing the element type would break every existing caller that builds an int array, such as the code-stat dialog, which probably passes whole percents. So I'm keeping an int overload of SetValues that copies each cell into values_ and rebuilds. A test should check that Plotted returns an exact 100.0 and a non-integer 200/3 for the media dialog's chart.